The SSE complex square root kernels, both float and double, give the wrong sign for the imaginary part when the input's imaginary part is the smallest negative subnormal. For example, (-4, -2^-149) in float comes out as 0 + 2i instead of 0 - 2i, and the double case with -2^-1074 fails the same way. The result lands on the wrong side of the branch cut, so it is not the principal root. A negative imaginary part, however small, should always give a root with a negative imaginary part. The reference models, the documentation and the tests should all state and check this.

Today both kernels take the root's signs from the halved parts a = x / 2 and b = y / 2. For a tiny value they use something else: the float kernel reads x and y, and the double kernel reads the halves of the parts scaled by 2^564. In sqrtComplexStepSse42, imaginaryNegative is computed as cmpnle(zero, selectFloats(tiny, b, y)). In complexDoubleRoots, the sign comes from cmplt(pair.b, zero), and pair.b has already been swapped for scaledB where the value is tiny.

The trouble comes when y is -2^-149 (or -2^-1074) but the value is not tiny, because x is ordinary, as in (-4, -2^-149). Here s is large, so the tiny mask is off and b is used. Halving the smallest subnormal rounds to -0, and -0 does not compare as negative. The root's imaginary magnitude is therefore given a plus sign, and the result is 0 + 2i.

The simplest fix is to read the imaginary sign from y itself, always. y carries the true sign, and for a tiny value the scaled halves never reach -0 unless y is already a zero, so y gives the same answer there as well. In the float kernel this means imaginaryNegative becomes cmpnle(zero, y). That keeps the existing handling of special values: -0 still counts as non-negative and a NaN still counts as negative. In the double kernel, x and y are unpacked inside complexDoubleRootParts, so y has to reach complexDoubleRoots somehow. I will add a y member to ComplexDoublePair, filled from the unpack, and use it in the tiny scaling and the bothZero test as well as for the sign. The alternative is to redo the unpack in complexDoubleRoots, but that would repeat work the pair already does.

The real sign could have the same flaw. I am keeping a for it, with x still used for a tiny value, and I have checked the one case where this might matter. If x is -2^-149 and the value is not tiny, then b must be far larger than |a|. In that case w and q are the parts of the same root, so choosing which one becomes the real part does not change the result. The comments should explain this, so that nobody later "fixes" the real sign to match the imaginary one without reason.

Several other things need to follow. The scalar reference models in the test helper, sqrtComplexSse42Value and sqrtFloat64Complex, must take the imaginary sign from z.imag() and keep the real sign from a, or from x when tiny. Otherwise they will disagree with the kernels. The doc comments for sqrtComplexSse42, sqrtFloat64Complex and the primSqrt*Complex kernels should say that an imaginary part of -2^-149 (or -2^-1074) counts as negative even though its half rounds to -0. The sign-rule test's comment should note that this holds in both the Sse42 and Sse3 blocks. I still need to check whether the Sse3 kernels already follow the sign bit of the given part.

For tests, I will add a principal-root case (-4, -TRUE_MIN) → (0, -2) for both float and double, since this is exactly the input that failed. I will also add { 4, -least } to the unusual values in complexAt and widen the modulus from 11 to 12. That puts the value in every position of a group, not just the head, and checks that it matches the reference model wherever it stands. The existing cases with tiny inputs, such as (0, -TRUE_MIN) and (3·TRUE_MIN, -TRUE_MIN), should keep passing. They show that taking the sign from y leaves tiny values unchanged.